The media player abstraction still carries names and shapes from an old embedded player control: it reports play state as a bare int, uses URL-style naming for what is really a file name or address, and makes every backend produce ready-formatted position and length strings. Each backend decides on its own when those strings are blank, so the time readout behaves differently from backend to backend and test stubs have to copy that logic. I want a plainer, strongly typed player interface. The view should decide for itself when and how to show the time.

Today `PlayerView::refresh` asks the player for `URL()`, compares the int from `playState()` against `PlayStates::Playing`, reads `currentPosition()`, and takes `currentPositionString()` and `durationString()` as finished text. The label is blank when the position string is blank, shows only the position when the length string is blank, and otherwise shows "position / length". Those blank-or-not decisions live in each backend. The test stub shows this: it hides the position when no URL is set and the length when it is not positive. So the rule is spread out and duplicated.

With the interface renamed to `address()`, `position()`, `setPosition()` and a `MediaPlayer::PlayState` enum, and the string getters dropped, the view builds the text itself from the numbers using `playerTimeString`, which the stub already uses. I could keep a formatting helper on the player, but that keeps the per-backend duplication. The rule I want is this: show no time unless something is loaded and the state is neither `Undefined` (nothing open, or the open failed) nor `Transitioning` (still loading). Add the length only when `duration()` is above zero. I read the state once and reuse it for both `playing` and this check. `togglePlay` and `seekToSlider` move to the new names, and the empty-address guard on seeking stays as it is.

Everything else that uses the interface has to follow: `MpvPlayer`, the test stub, and `TransportController`, whose `durationText` probably used `durationString` and needs to format the length itself. Tests should check that the label is empty before loading, empty while `Transitioning` or `Undefined` with an address set, shows only the position when the length is zero, and shows both once the length is known.